When a mid-roll ad break starts, the player pauses the footage and waits to hear that the ad has closed. If that close never arrives, playback can stay stuck at rate zero. The stuck break also seems to outlive the video it belongs to. Clearing the player or skipping to the next video should drop the break, and a close that arrives late for an old break must not restart playback. Separately, a break whose end is never heard should be abandoned after a fixed time, unless the ad is still on screen. Footage that was playing before the break should then resume. Footage that was paused before the break should stay paused, and the next cue should still get its own break.

At present, once a mid-roll cue fires, the controller shows the ad and holds the rate at 0 until the ad's close is reported. That close is the only thing that ends the break. If the ad SDK never delivers it, nothing ever resumes the footage. The pending-break state is probably also not tied to the video it belongs to. So `clearVideoPlayer` or `nextVideoButtonPressed` may leave it in place, and a stray `closeAd(MID)` afterwards could restart whatever is loaded, even after the user has paused.

I want two things. First, pending-break state belongs to the footage, so clearing or advancing discards it. After `clearVideoPlayer` and a fresh `startThroughPreroll(c)`, pausing and then receiving the old MID close must leave the rate at 0. After `nextVideoButtonPressed`, the next video's pre-roll close should play `c` at rate 1. Second, a time limit on how long a break may go unheard. I'll expose it as a public constant on `CHVideoPlayerViewController` so tests can compute the bound in milliseconds rather than hard-coding a number.

The timeout must not cut off an ad that is visibly playing. So while the last reported state says the ad is on screen, the timer must not give up, even well past the bound. Once a later report says the ad is gone, it should give up within one more bound. I'll track the latest reported ad state and measure the bound from the moment the ad stops being on screen, rather than from when the break began. A single timer from the cue would either cut off long visible ads or wait too long after they vanish.

Giving up should restore the state from before the break, not force play. If the user paused before the break (here via `pausePlayback` and then a cue from `playAdIfCuedBetweenFootageTime`), the rate stays 0 after the bound. The abandoned break must also not count as in flight, so a later cue still shows a fresh MID. The tests should pin down several things. Nothing extra is shown after resuming, shown by playing on to 15501 with still only PRE and MID. A visible ad holds the rate at 0 past the bound. A late close from a cleared player does nothing. And re-cueing after giving up shows the break again.